Lowercasing a very long string breaks when the text is longer than a signed 32-bit length can hold. The length wraps into a bad value before the Unicode library ever sees it. Inputs that size cannot be type names anyway, so they should come back without harm rather than being mangled.

Right now `lowercase` hands the whole `std::string_view` to `icu::UnicodeString::fromUTF8` through an `icu::StringPiece`. It builds that piece with `static_cast<int32_t>(text.size())`. ICU takes its lengths as `int32_t`, so any view longer than `INT32_MAX` bytes gets a truncated or negative length, and the conversion then sees the wrong data. The comment in my fix states the reasoning: nothing that large can be a real type name, so case-folding it is pointless. I will return the input unchanged as a `std::string` once `text.size()` is above `INT32_MAX`. I prefer that to chunking the conversion or lowercasing with a byte-wise ASCII fallback, because both add code for input that is meaningless here. Since `INT32_MAX` comes from the C integer limits, I am including `<cstdint>`.

The boundary is strict: a size of exactly `INT32_MAX` still goes through ICU, and only sizes above it skip the conversion. A test that allocates over 2 GiB is impractical, so a test should at least confirm that ordinary mixed-case input still lowercases. Callers probably compare the result against known lowercase names, so an oversized string returned as-is should simply fail to match, but that is worth a check.